The sample arrays count from 1, leaving an unused slot at index 0. Writers, range statistics, the timeline and the tests all have to remember the offset. The arrays should be indexed from 0 like ordinary C++ arrays, so off-by-one mistakes stop creeping in at each boundary.

This test helper builds its expected range figures by walking the times and values from k = 1 through k <= count. Its timeAt lambda picks a sample time as times[1 + (count - 1) * sixtyFourths / 63]. Both rely on the old convention that sample 1 is the first real entry. The rest of the project is moving to zero-based samples: the SampleTimeline comments, the SampleBlocks loops, the CSV writer and the fill of the first block entries. Once that happens, this loop would skip the real first sample and read one slot past the last one. It would then disagree with SampleBlocks::between for reasons that have nothing to do with its logic.

So the loop becomes k = 0 while k < count. The lambda drops the leading 1, which maps sixtyFourths 0 to index 0 and 63 to count - 1. The count == 0 guard stays, so an empty series still yields 0.0 rather than reading times[0]. I keep the brute-force comparison rather than rewriting the check, so the test still pins the index against every sample, including the first and the last.